The tray item lets callers change its StatusNotifierItem status and emits a NewStatus signal. Nothing needs that, and it is extra surface to maintain and test. The item should always report itself as "Active", and status should no longer be settable.

Today TrayItemProperties stores a `status` string that defaults to "Active". `set_status` overwrites it and emits "NewStatus" with an `(s)` argument. Because of that, `emit` takes an optional GVariant payload, while the other signals pass none. The Status property getter reads `p.status`. I am dropping the field and the setter. The getter will return the literal "Active". `emit` goes back to taking only the signal name and passes nullptr as the body. I will not keep the field with a fixed value, because a stored value that never changes invites someone to re-add a setter.

Only the setter used the args parameter, so narrowing `emit` is safe within this class. Any other caller of `set_status` elsewhere in the project still needs a check. The implementation changes to match. In DeskTrayItem.PropertiesAndTheirChangeSignals, the test should now expect exactly two signals, NewToolTip then NewIcon. It should also drop the Passive status assertion.